The engine's settings fields for filter type, LFO target, LFO depth source, poly mode, velocity curve and interpolation kernel are compared against bare integers such as 1, 2 and 3 all over the code, with the meaning given only in comments. Some values are spread across other classes or repeated as file-local constants in the importers. This makes the code hard to read and easy to get wrong when a value changes. Each stored setting value should have one named definition next to the settings, and every comparison should use it, with no change in behaviour.

Right now the instrument's render path decides whether the master filter is on by testing filterType against 0, picks pitch modulation with lfoTarget == 1, and switches on case 2 and case 3 for expression and pan. Only the comments say what those values mean. The voice code repeats lfoTarget == 1 in three places. The event handling uses lfoDepthSource values 1, 2 and 3 and polyMode values 1 and 2. MBiquad defines its own filter-type names, InterpolationKernels defines its own kernel indices, and both importers declare a private strongVelocityCurve = 2. These numbers are really the stored format of InstrumentSettings, so the names belong there, in one place.

I plan to give InstrumentSettings named values for the no-filter case and each biquad type, for each LFO target, each depth source, the poly modes, the velocity curves and the interpolation kernels. Then I replace every magic literal with those names. For the filter check I keep the greater-than comparison, now against NoFilter, so any positive type still means filtered. This holds only if NoFilter is 0 and the biquad types stay above it, which I have to keep true. I also make the locals int32_t to match the field type. MBiquad::design takes int32_t and switches on the settings names. Its own enum probably has to go, or at least stay identical, so the two sets of names cannot drift apart.

Because saved instruments and imported presets have to load unchanged, the stored values must stay exactly the same. The test that sets filterType moves to the new name. A worthwhile test would check each named constant against its old number and confirm that rendering output does not change.